Today any action that reveals the form shows the audience the whole form as it stands. That includes boxes the host is still typing in, such as a half-typed next row on the board. It also happens when the action changed nothing at all: F5 that only beeps, a cancelled open dialog, Ctrl+N answered "no", a refused undo. The hall should see only what an action actually changed, together with the values the action used, like a row's answer read for its points. Nothing should leak when nothing happened. The host's typing must stay private until the host acts on it.

Right now a click, or a key registered with Reveal::Yes, runs the handler through perform() and then calls reveal(). reveal() copies the whole of state() into m_revealed and emits revealedChanged every time. Scoreboard's followed totals call reveal() too. Revealing is therefore all-or-nothing. Any keystroke that acts, even one that ends in a beep or a cancelled dialog, publishes every box, including text the host has half-typed in another row. That is the leak.

My plan is to snapshot state() before the handler and compare each control afterwards. Only controls whose state differs become revealed. Comparing alone misses one case: an action can read a box without changing it, like the board scoring a row's answer, points summed into a total, or the calculator taking its operand. That box's text belongs with the result. So handlers mark such boxes with settle(), and the act helper reveals those marks as well, then clears them after each action.

The scoreboard's totals, written by another program, are revealed outside any action. They need a separate call that names exactly which controls to reveal, Text3 and Text4. Both paths go through one revealWhere helper. It updates only entries that actually differ and emits revealedChanged only if something did, so a no-op action emits nothing. Call sites also need updating: the board's scoreRow and pointsIn, the calculator's operand functions, and the scoreboard's record, which settles Text1 and Text2. Tests should check two things. After a click, a half-typed next row stays hidden. A data-driven test across F5, cancelled Ctrl+O, Ctrl+N answered "no" and a refused Ctrl+Z should show that the hall sees nothing of the half-typed box.